The CLI's --port help only mentions serial ports, such as COM names on Windows or a name under /dev elsewhere. The tool can now also reach a HART-IP gateway over TCP or UDP, so the help should say that --port also takes hartip://HOST[:PORT] and hartip+udp://HOST[:PORT]. Otherwise users won't discover that they can use a gateway.

The kPortHelp constant has one value per platform. On _WIN32 it lists COM3, COM12 and the \\.\COM12 form. Elsewhere it says "a name under /dev or a path". Neither says that a HART-IP gateway can stand in for a serial port. The connection layer now seems to parse hartip:// and hartip+udp:// endpoints, and the fleet options carry HART-IP client settings, so the help text is simply behind. I'm keeping the per-platform split, because the serial part still differs by platform while the gateway part is the same on both. I'll put the serial description in parentheses and append the two URL forms, so the help reads the same way on each platform.

The GUI's --port option also names the two URL forms, so both say the same thing. The strings get long, so I'll wrap each one across adjacent literals. A test that compares the help output, if one exists, should check that both URL schemes appear on each platform.